The outline (small) map renderer still draws straight into the job's 24-bit page image. The other page renderers now go through the canvas the back-end opens for the job. Because of that, the outline map cannot be sent to a real printer the way the rest of the page can. The outline map should draw through the page canvas like the others. It should print its frame in black on a printer and report a memory failure instead of silently carrying on.

Today RenderOutlineMap asks PrintPage_Canvas for a DibImage and calls DibImage_StretchBlit to put the composed outline picture at the hall or map rectangle, offset by the page origin. It then calls DibImage_FrameRectColor to draw the frame, unpacking outlineFrameColor into separate bytes. PrintPage_Canvas now returns a PageCanvas, so this code no longer fits. The list, colour-list and hall map renderers have already moved to canvas->FillRect, DrawFrame(canvas, …) and DrawPicture. This renderer is left behind.

I follow the pattern MapHall_DrawMap uses. The composed image goes through canvas->DrawPicture with a source rectangle covering the whole image. A non-zero result becomes a ReportPrintError with an outline-map-specific memory message, and the function returns -1, matching the "-1 after reporting" convention of the other helpers. For the frame I use DrawFrame with the same thickness t on all four sides, since DrawFrame now takes an optional colour. The only choice left is the colour. I use kBlack when canvas->OnPrinter() is true and the layout's outlineFrameColor otherwise, so the printed page keeps its frames black while the image output keeps the configured colour. The early return when there is no canvas, no small map or an out-of-range day stays the same, as does skipping the frame when t is 0 or less.

A test should check three things. A DrawPicture failure yields -1 along with a reported error. On a printer canvas the frame comes out black, while an image canvas uses outlineFrameColor. The picture lands at place plus the origin in both the hall and map cases.